The platform back-end files are inconsistent and carry dead code. File-scope state inside anonymous namespaces uses bare names like `backend` and `available`, which read like locals and clash with parameter and member names such as `d->backend`. Across the D3D, IME, media, audio and input modules we want one naming convention for module-level globals. While tidying, we also want unused surface area gone, such as the D3D per-device caps query that nothing calls, so the public header and the back-end tables only describe what is actually used.

In this D3D front file, the anonymous namespace holds a `PlatBackendChoice<PlatD3DBackend>` called `backend` and an `std::atomic<int>` called `available`. `B()` dereferences `backend.Get()`. `PlatD3DSetAvailable` stores 0 or 1 into `available`, and `PlatDDrawQueryDirect3D` reads it together with the `KR_D3D` environment variable. The sibling modules use the same bare `backend` name, and in the audio file it sits right next to the `d->backend = backend.Get()` member assignment, which is confusing. I'm renaming the globals to `g_Backend` and `g_Available` in every module so that file-scope state is obvious at a glance. I'm keeping the anonymous namespace and the `B()` helper as they are rather than moving the state into a struct, because this is meant to be a naming cleanup and not a restructuring.

The rename covers every reference in the file: `B()`, the setter, the availability check, `PlatD3DSelectBackend` and `PlatD3DBackendName`. The logic stays exactly the same. The atomic load and store, the `strcmp(env, "0")` check and the `PLAT_D3DERR_NODIRECT3D` return are unchanged.

`PlatD3DDeviceGetCaps` forwards to a `getCaps` slot in the back-end table, and I believe nothing outside calls it. Dropping it means three edits: the forwarding function here, the declaration and its comment in the header, and the `getCaps` field in `PlatD3DBackend`. Each back-end table (soft, fake, and any others) probably fills that field, with designated or positional initializers. I still need to check each one. Designated initializers would fail to compile, which is easy to catch. Positional initializers would quietly shift every later slot, which would be a real bug. I also need to confirm that no test or caller uses `PlatD3DDeviceGetCaps` before I remove it. The same kind of pruning is happening elsewhere, for example `PlatMediaFakeCalls`, and it needs the same check.

On tests: no new behaviour is added, so the existing suite should pass unchanged. The key things to check are that `PlatD3DSetAvailable(0)` still makes `PlatDDrawQueryDirect3D` return `PLAT_D3DERR_NODIRECT3D`, and that `KR_D3D=0` does the same. Backend selection by name and `PlatD3DBackendName` should still round-trip. A full build will flag any leftover reference to the removed caps function or to a stale table slot.